The music font is a process-wide singleton. Every glyph draw on the canvas, including font-backed glyph runs, polygon fallbacks and slurs, reads whatever that one global font holds. So two engines or documents can't use different music fonts. Tests also have to reset global state before and after each case to avoid leaking an edited font into the next one. I want canvas flushing to draw with a music font the caller supplies. An edited or loaded font should then affect only the drawing it belongs to, and tests should be able to use their own font instance.

Today FlushCanvas takes only the log-font table. When it reaches the image pass, it calls GlyphPlacementScale, MusicGlyphOutlines, PutBMP and SlurBMP. Each of those probably reaches the font through SvxFontManager::Instance(), the function-local static. The glyph module is already losing that accessor. CopyGlyph now takes a const SvxFontManager&, LoadMusicFont and SaveMusicFont take the font explicitly, and the manager owns its outlines. So every lookup below the canvas needs a font handed down. FlushCanvas is the point where the drawing loop meets those calls, and it has to accept the font and forward it.

I'm adding a const SvxFontManager& parameter next to the fonts argument rather than keeping a font pointer on NCanvas. A stored pointer would carry lifetime questions and a hidden default. A parameter makes each flush state which font it draws with, which is what the tests want: they pass TestMusicFont() directly. Inside the image loop the same reference has to go to every call. That covers the initial GlyphPlacementScale check for a run's first glyph, the per-glyph check that extends the run while the colour and scale match, MusicGlyphOutlines for FillGlyphs, and PutBMP in both fallback paths. Those paths are a glyph whose scale can't be computed and a device that refuses FillGlyphs. Slurs in pass 5 go through SlurBMP, which presumably uses glyph shapes too, so it gets the font as well. Mixing the global and the passed font within one flush would be worse than either one alone, so all of these calls must read the same font.

The callers of FlushCanvas, and the headers declaring PutBMP, SlurBMP, GlyphPlacementScale and MusicGlyphOutlines, need the new signatures. Where the engine owns its font, the call sites still need a look. The tests should pin down that drawing uses the font instance passed in. A rendered glyph should match that font's outline through both the FillGlyphs path and the polygon fallback. Text flushing, such as ScoreFontsMeasureAndFitRealText, should behave as before.